When the main window first appears, its skinned task list paints once without the skin's scroll adapter. The platform draws its own scroll bar, then the adapter arrives and the list paints again. The list should have its adapter before its first paint and paint only once when the form shows. The skinned vertical bar should be the one on screen. Otherwise the window flickers and briefly shows the wrong bars.

At present a list that lacks an adapter gets one on its first WM_PAINT or WM_SHOWWINDOW. By then the platform list is already painting, so the first frame is unskinned and a second paint follows. On zcSkinNew the list also calls ApplySkinColors and UpdateAdapter when it hears of its own manager, if it is not loading and has a handle. But the skin is not active yet while every window is told of it, so that work is premature. I will drop it from zcSkinNew and leave colours and the adapter to the later refresh or to the moment the list is about to show. My understanding is that the form now sends CM_SHOWINGCHANGED with WParam 1 to its visible windowed controls, at any depth, before its own window becomes visible. I will handle that in WndProc, when not loading, by calling UpdateAdapter there. The existing WM_PAINT/WM_SHOWWINDOW fallback stays for a list shown some other way.

One catch remains. An adapter made before showing reads its bars before the platform list has laid them out, and the platform draws its own bar during that first paint. So I will mark that bars must be read again. In AfterMessage, after the first WM_PAINT, I will call adapter_->RefreshBars(true) and clear the mark. The refresh touches only the frame, so nothing is painted twice.

A test should show the main form with enough rows for a vertical bar and hook the paints. It should check that exactly one paint reaches the list, that the adapter exists at that paint, and that no update region is left. It should also check that the on-screen bar pixels match the adapter's rendered bar.